A fast meter publishes a reading every few milliseconds. The digital meter's update thread hands every one of them to the window. The icon flips with every reading, so it flickers. Window threads get flooded with redraws that no screen could ever show.

Updates should be paced to the screen's frame rate, dropping readings nobody could see but never holding back the newest for longer than one frame. The icon should blink no faster than a chosen interval. Stopping must stay prompt.

Today UpdateThread::handOver just runs the routine through m_handOver and returns, so pass() loops straight back to its wait. With readings every 2 ms, every copy is handed over. TDigitalMeterThread flips m_iconToggle on every pass. I'll make handOver note when it began and, when the routine actually ran, rest until one frame interval after that point. A reading published during the rest leaves the event set, so the next wait returns at once with the newest copy.

Skipped readings fall out of the auto-reset event for free. Throttling inside the window thread instead would still flood the poster. The rest is a condition-variable wait_until whose predicate is isTerminated(). So terminate() briefly takes m_restMutex before notify_all, which closes the gap where a rest about to start misses the flag. A zero interval makes the deadline already past, so there is no rest.

The icon toggle gets its own time-based blink interval. Between blinks, pass() reports the toggle as it was last shown. Tests should bound the shown count by elapsed/frame + 1, require that the last reading appears, and check that stop() ends a minute-long rest promptly.